The X11 helper that waits for a process's window uses a struct named with a trailing underscore, `Display_`, to hold the Xlib display pointer together with the interned atoms. That name sits one character away from Xlib's own `Display` type, so readers mistake one for the other. It also fits poorly with the rest of the file and may clash with reserved-looking names. I want the struct renamed to something that says what it is: an open connection plus its cached atoms. Behaviour must not change, and the program's interface stays as it is.

At present the anonymous namespace declares a struct `Display_` with a `Display* display` member followed by atoms (`pid`, `name`, and more). Every helper takes it by const reference: `Watch`, `PropertyText`, `IsOfProcess`, `IsWanted` and `Search`. `main` builds it with aggregate initialisation from `XOpenDisplay(nullptr)` and three zero atoms. The problem is only the name. `Display_` versus `Display` invites confusion, especially since the struct holds a `Display*` as its first member, and `x.display` inside a `Display_` reads oddly.

I'm choosing `Connection` because the struct represents an open link to the X server and the atoms looked up on it. That is what callers pass around. I considered wrapping or hiding the raw pointer, or folding the atoms into a separate struct. Those would touch every call site's member access, which is more than a rename needs. Keeping the member names (`display`, `pid`, `name`) and the aggregate layout means `main`'s brace initialiser still works unchanged. The local variable can stay `x`, because the helpers already use `x.display` and the atom fields consistently.

Everything else remains as it is: the type changes in each helper signature and at the one construction in `main`, with no change to logic. While I'm in `PropertyText`, the line-wrapping of the `XGetWindowProperty` call gets reflowed the way the formatter wants it. The condition is unchanged: the result must equal `Success` and `data` must be non-null. Since the struct lives in an anonymous namespace, nothing outside this translation unit can reference it. Still, I should grep the project for `Display_` in case a header or another tool copied the pattern.

There's no behaviour to test beyond the build. A clean compile confirms every reference was renamed. An existing run of the tool, waiting on a known pid and title pattern, should behave identically. Any current test of the exit codes, such as exit code 2 for a bad pid or pattern or for no display, should still pass untouched.